The storage layer's central object still carries names that say nothing about its role. The data module is TDataModule1 and lives in a header called Unit3. Its table is Main, and its field-name list is BibFieldNames. Its methods CreateMainSchema, DefinePrimaryIndex and init_alle_felder mix casing styles and languages. The same holds for the packing header u_Packer. Anyone reading a test or a caller has to learn these names by heart. I want the module, its members and those headers to have descriptive names that follow the project's conventions. Behaviour must not change, and every test that uses them should read naturally.

The tests that work with the database set things up in the same way each time. They build a TDataModule1, call the static TDataModule1::CreateMainSchema on its Main table, and sometimes call TDataModule1::DefinePrimaryIndex and init_alle_felder to fill BibFieldNames. The includes pull in "store/Unit3.h" for the module and "store/u_Packer.h" for packing. None of these names tells a reader what the thing is. "Unit3" and "u_Packer" read like leftover unit numbering. "Main" hides the fact that the member is simply the table. "init_alle_felder" is German snake_case among English camelCase. That costs readers time, and it is the only problem here. The logic itself is sound.

The module becomes DataModule, with its header in store/DataModule.h. The packer header becomes store/Compression.h. The member Main becomes table, and BibFieldNames becomes bibFieldNames. The static functions become createSchema and definePrimaryIndex. The instance method init_alle_felder becomes refreshBibFieldNames, because that says what it does: it recomputes the bib field names from the current table and settings. Here it runs after the optional field settings are written, and elsewhere after the schema is set up. I keep createSchema and definePrimaryIndex static and taking a Table. The tests call them on free tables, such as the Table in the memory-limited child and the one in fillSample, so turning them into members would break those uses. I also leave free functions like LoadDatabase, SaveDatabase, LoadDatabaseAtStartup and ReconcileOptionalFieldSettings alone. They are not part of the module's naming problem, and renaming them would widen the change without clarifying anything.

I considered keeping the old names as aliases for a transition period. Callers are probably all inside the project, though, so a clean rename with no shims is simpler. It also leaves no second spelling for readers to wonder about. The compiler will catch every missed use, because the old names will no longer exist.

Everything that includes the old headers or names the old members has to move together. That covers the database file tests, the data module tests, the real-files bib tests and the bib export tests. Their helpers, makeModule and load, change signature from TDataModule1 to DataModule. Production code, such as the import and export routines taking a module reference, the startup loader and the UI, probably uses the same names too and still needs a look. Build files that list Unit3 or u_Packer sources will need the new file names. Saved files and settings are not touched, because only identifiers change. Field names such as "Kuerzel" and index names such as "index_Kuerzel" stay exactly as they are.

Edge cases are mostly about not changing meaning by accident. The serialized header built in the length-limit helper comes from SerializeTable on the standard schema. That must stay byte-identical, so createSchema has to produce the same 45 fields in the same order. The field-count checks of 45 and 46 and StandardFieldCount depend on that. The bib field name list must keep its size of 45 after a failed startup load.

No new test is needed. The existing tests already fix the behaviour: round trips through save and load, refusal of bad or crafted files while keeping the table intact, the active index being index_Kuerzel, and the settings reconciliation results. They should pass unchanged apart from the spelling of the identifiers. Their passing is the evidence that this is purely a rename.